The chart brush, the chart font, the panel and the shapes each manage their own optional sub-objects, such as gradient, picture, emboss and shadow. Each one repeats the same lazy creation, copy-or-free setter and hand-written Assign override. That copy-and-paste logic keeps drifting apart. The outcome wanted is one shared behaviour for these parts, including how Assign treats a part the source never created, so that each class no longer keeps its own version.

Today TChartBrush holds FGradient and FImage as unique_ptr. Gradient() and Image() build them on first read with a callback that calls Changed(). SetGradient and SetImage copy a non-null value, unless it is the brush's own object. For null they reset the pointer and call Changed(). Assign is hand-written. If the source never made a picture, the brush empties its own. If the source has no gradient, the brush frees its own. It copies BackColor before the gradient and then calls TBrush::Assign. The font, panel and shape repeat this pattern with small variations.

I am moving the part handling into a lazy-part holder. It is built with a factory lambda, has Get, Existing and a Set that reports whether anything changed. I am also dropping the Assign overrides in favour of the class-info builder. ExistsWhen now takes a missing-part policy: Free for the gradient, Reset for the image, which keeps the current semantics. The header only swaps the members and accessors and drops the Assign declaration. A test should pin down several cases: assigning from a brush with no image empties an existing picture; a brush with no gradient frees it; the source never gains sub-objects; BackColor still copies; and setting the brush's own object is a no-op.